Several places in the client pull the query out of a URL text by hand, each with its own rule. In QBLoginPassport::handleOpenURL, a "?" that only appears inside the fragment is still read as the start of the query. The login callback should read the query the same way the rest of the client does.

Today handleOpenURL finds the first '?' anywhere in the URL, takes everything after it, and then cuts at the first '#' in that remainder. For a URL whose fragment holds a '?' but whose head has none, that yields fragment text as login parameters. The redirect handling in the sync adapter and the web view controller cut at '#' first. The URL helper header now offers queryOfURLText, which takes the head before any '#', then what follows the first '?'. It returns nullopt when there is no '?' before the fragment. I'll use it here and include platform/http/Url.h, rather than keep another local copy.

When there is no query, value_or gives an empty view, so `query` is empty as before, and the split loop behaves as it does now on an empty string. Ordinary URLs with '?' before '#' produce the same query. A test should pin a URL with '?' only inside the fragment yielding no parameters, plus a normal "a=1&b=2#frag" case.